Startup code reads the Windows version twice, once to decide WOW64 redirection and again later when setting up the network doctor. It also asks the location for the executable path twice. The result does not change between the two reads, so the repeated queries are noise and could in principle disagree. Read each fact once at startup and reuse it, with no change in behaviour.

In RunNorvale, the wow64 flag comes from calling norvale::ReadWindowsVersion(version) inline: has_value() on it, then IsWow64(version). Further down, just before the doctor section, the same function is called again into a local `windows`, which feeds Win32DoctorActions' Windows 10 check (majorVersion >= 10). location.ExecutablePath() is likewise called twice, once for Win32DoctorActions and once for DoctorPorts. I will hoist `windows` up to the WOW64 point, derive wow64 from windows.has_value(), and let the doctor code reuse that optional. I will also store the path once in a std::wstring programPath and pass it to both consumers.

Moving the declaration earlier means nothing else between those two points may already use the name `windows`; I need to check that. The optional is const and is only read afterwards, so reusing it is equivalent, as long as ReadWindowsVersion does not depend on state that changes in between, which seems unlikely. How DoctorPorts and Win32DoctorActions hold the path (by copy or by reference) needs a look: programPath lives for the whole function, so a reference would still be valid. This is probably part of a wider cleanup that also moves doctor text filling into UiText, but this file only needs the dedup. There is no behaviour to test beyond a build and a smoke run showing the doctor and WOW64 paths act as before.